Two ISBN inputs are handled badly today. An ISBN grouped with spaces, as "0 8044 2957 X" or "978 1 4028 9462 6", is refused as the wrong length, although spaces group its digits just as hyphens do. And an ISBN add-on of the wrong length, such as 4, 6 or 2 digits, is silently left out, so the printed code lacks the add-on the user asked for and nothing warns them. Spaces should be accepted in ISBNs like hyphens. A wrong-length ISBN add-on should be refused with the usual "must be 5 digits" message. An empty add-on should still mean no add-on.

At present `readIsbn` strips only hyphens through `withoutHyphens`, so "0 8044 2957 X" is 13 characters long and gets `Refusal::DataLength`. `attachAddon` treats an ISBN add-on of any length other than 5 as "no add-on". It still keeps `addonText`, probably for the EPS writer, but it sets no add-on on the symbol and reports no refusal. The newer types already refuse any add-on that is not 2 or 5 digits, so ISBN is the odd one out. Its leniency costs users: a typo in the price add-on produces a file with a plain barcode.

For the spaces, I change `withoutHyphens` so it drops spaces too. It is the one place that decides which characters group the digits, and ISSN and ISMN use it as well, so all of them gain the same tolerance. I prefer this over a separate space-stripping step just for ISBN. Other separators, such as dots, still count toward the length, so "0.8044.2957.X" stays a length refusal. The refusal message counts what remains after hyphens and spaces are removed. "0-8044 2957.X" therefore reports "got 11", and the message text can keep saying "besides hyphens".

Stripping spaces in the shared helper has a side effect on ISSN. `readIssn` splits the sequence variant off at the first space and removes hyphens from the part before it. With spaces now allowed inside the number, "0317 8471 03" would split in the wrong place. I split at the last space instead, and only when what stands before it is a whole 8-character ISSN. Otherwise the whole text is the number and the variant defaults to "00". This needs its own tests in the ISSN rows, and I should check that existing ISSN cases with a hyphenated number and a variant still pass.

For the add-on, I make ISBN refuse any non-empty add-on whose length is not 5, returning `Refusal::AddonLength` with the existing wording "the add-on must be 5 digits; got \"…\"". An empty add-on stays "none". The alternative would be to keep dropping it and print a warning, but a warning is easy to miss in batch output, and refusing matches the other types. The order of checks matters. The data is still refused before the add-on is looked at, as the existing "12" with "5129a" case shows. A 5-character add-on holding a letter or a space still gives `AddonNotDigits`, not a length refusal.

Other code has to follow. The test in `CarriesPatternsAndTexts` checks a short add-on's `addonText` kept "for the EPS writer", and that case no longer produces a symbol. I rewrite it around an empty add-on, checking that `addon` is unset and `addonText`, `priceText`, `isbnLine` and `typedCheck` are as expected. The EPS writer still needs a look to see whether it relied on a short `addonText` reaching it. Job-level hints may want to recognise a wrong-length add-on that lost leading zeros in a spreadsheet, and an EAN-13 data string written with spaces that is really an ISBN. Type detection by data length should count spaces as separators too.

The tests should pin down several cases. Space-grouped ISBN-10 and ISBN-13 should normalise to their EAN-13 form, "9780804429573" and "9781402894626". Dot-grouped input should still be a length refusal. A 4-digit, a 6-digit and a 2-digit ISBN add-on should each be refused with `AddonLength`. An empty add-on should give no refusal. The refusal messages should be checked for both the dotted ISBN-10 count and the 4-digit add-on.